Several source and test files are not laid out the way the project's formatter would lay them out: line wrapping, operator breaks and column alignment differ. The codebase should match the formatter's output everywhere so that a format check passes and later diffs stay clean.

The `inputs` array in the Spectrum2DComponent test packs five elements onto the first line and puts the NaN entry alone on a continuation line. The formatter probably wants one element per line here, because the list fits neither on one line nor in an even bin-packed layout. I am only reflowing the list. The values stay the same: the value just below `floor`, `floor`, `above`, 0, −1 and quiet NaN. The `expected` array also stays the same, so the order still pairs with the expected logs.

The same pass touches other files. It realigns the kernel table in the reference struct, rewraps the initializer list and a few long expressions in SmootherSpectrum2DComponent, and re-breaks two ternaries. All of this is whitespace only. I am choosing to run the formatter rather than hand-edit, so the result is exactly what a format check expects. No new test is needed. The existing tests should pass unchanged, and a formatter check should report these files as clean.